Every Read or Write on the device link socket currently waits about a millisecond before sending, even when the previous transaction finished cleanly. On links that do many small transactions, this adds up to noticeable latency. Only transactions that follow a failed one should pay that wait.

At the start of Transact, the code calls m_replySignal.Wait(1) to catch a reply that arrived after an earlier transaction gave up. If one is signalled, it drains the remaining signals with Wait(0), then clears m_replyLength under m_state. The purpose is to keep a late reply from being taken as this transaction's reply. The 1 ms wait runs every time, yet only a transaction that failed can leave a reply still in flight. After a success the reply was consumed, and any leftover signals are already posted, so a zero wait drains them.

I'll record whether the last transaction failed in a flag guarded by m_transaction, which already serialises Read and Write. The flag starts true, is set true before sending, and is cleared only at the final success return. That way every early error path counts as a failure without needing its own edit. Starting true also keeps the wait on the first transaction. A test should check that back-to-back successes skip the delay, and that a late reply after a timeout is still discarded.